The free functions in the prepost namespace are named inconsistently. Some start with a capital letter, like ComputeCrossSectionFlux, ShowCrossSectionFlux, ShowGraph, SetSymmetryImageBuilder and ComputeFieldAlongLine, while member functions and much of the rest of the code use lower camel case. The names should follow one convention, lower camel case, so that callers and readers do not have to remember which style each entry point uses. Behaviour must not change. The cross-section tests, and every other caller, should keep compiling and passing under the new names.

The cross-section flux code today exposes ComputeCrossSectionFlux. It takes the store, a FieldRequest, a span of corner node numbers, the subdivision count n, an optional progress callback and a thread count. It walks the polygon as a fan from corners[0], builds points per triangle, and calls EvaluateField on each. ShowCrossSectionFlux opens the dialog only when more than two nodes are picked. Neighbouring functions use the same capitalised style: ShowFieldAtPoint, ShowGraphConditions, StartGraphLine, GraphLineMouseUp, SetShowGraph, ShowGraph, RecordedGraphCalls, DominantAxis. Meanwhile members such as onCalc and refresh, and the test names themselves, are lower camel case. The mismatch is purely cosmetic, but it sits on the public surface of the namespace, which is what matters here.

I'm choosing a plain rename to lower camel case everywhere in this layer. Wrapping the old names in aliases or deprecated forwarders would leave two spellings alive and defeat the point. Renaming only the cross-section entry points would just move the inconsistency somewhere else. So declarations, definitions and every call site change together, and the signatures stay exactly as they are, default arguments included. The default values of progress and threads live only on the declaration, so the definition keeps its bare parameter list.

The overloads need care. showGraphConditions has a one-argument form that forwards to the three-argument form, and both must be renamed, otherwise the forwarding call resolves to nothing. Inside graphLineMouseUp the calls to inGraphLinePick, graphLinePickRightClick and graphLinePickClick have to match their renamed declarations elsewhere; that header still needs a look. The same goes for evaluateField, called from the flux loop, and startGraphLinePick. Uppercase type names such as FieldRequest, CrossSectionResult, FrmCrossSection and FieldEvaluation stay as they are. The convention covers functions, not types. PackFieldRequest is still called by its capitalised name in this test, and I'll probably need to check whether its declaration is being renamed in the same pass. Helpers like TriArea and FluxCalPoints also keep their names for now.

In this test file the edits are the calls to the compute and show functions. There are two in the unit-square test (forward and reversed), one in the loop over the closed box faces, three in the refusal test, and two show calls in the dialog test. In the location test, TearDown and the mirrored-elements test call the symmetry image builder setter, and those calls get renamed too. FrmCrossSection::onCalc calls the compute function with its progress lambda, so that call site moves as well. Since this is C++, any missed site is a compile error rather than a silent behaviour change, and that makes the rename fairly safe to do by hand.

There are no new edge cases, because the logic is untouched. The message codes UK933, UK940, UK936 and UK938, the allOnSurface handling that yields zero flux, the near-0.1 T mean field, and the reversed-orientation sign flip all behave as before. The dialog test still expects one cancellation and the menu item mnuCrossFlux to end disabled.

No new tests are needed. The existing suite is the check. Flux through a uniform slab field, near-zero net flux from a closed box around a magnet, refusal of points where B cannot be formed, and the dialog's message sequence should all pass unchanged under the new names. If the whole project builds and these tests are green, the rename is complete and behaviour-preserving.